The table dumper decides how rows are grouped into INSERT statements straight from the task's multi-row setting, in two separate places. The copy-to-server path is moving toward statements whose size is chosen per run. For that, the dump also needs a single per-run choice of statement shape. Today's file output should stay as it is: one statement per row, or ten-row multi-row statements.

Today `MakeDumpOptions` builds `DumpOptions` from the settings and server version, but it says nothing about INSERT grouping. `DumpRows` passes `m_settings.MultipleRowInsert != 0` to `CInsertStatements` as a bare bool. It then reads the same setting again to decide whether a single ready row counts as a lone statement. Two readings of one setting can drift apart once the shape depends on more than the task flag. The insert header now offers `InsertShape` and `ChooseInsertShape(taskMultiRow, statementBytes, maxPacket)`, and it adds a `CInsertStatements` constructor that takes the shape.

I'll compute the shape once in `MakeDumpOptions` and store it as `options.Inserts`. I'll call it with `statementBytes` 0 and `maxPacket` 0 (unknown), which per the header gives the task's own shape of at most ten rows. `DumpRows` then hands `m_options.Inserts` to the constructor and tests `m_options.Inserts.MultiRow` for the single-row case, so both uses stay in step. `DumpOptions` needs an `Inserts` member, and that probably still needs adding in the dumper header. A test should check that single-row and ten-row output for file dumps is unchanged. It should also check that `ChooseInsertShape` with zeros matches the old flag-driven behaviour.